The check for whether the card already runs a given image lives only inside the window's start-up code as a private helper. A command-line front end is coming that needs the same answer for its `check` command: program only when the card does not run the image. That answer must be identical in both places, so a card is never judged up to date differently depending on the front end.

Today this file defines `CardRunsImage(recordOffset)` in an anonymous namespace. It returns false unless the interface magic equals `ImageMagic`, so a card whose magic is the run marker counts as mid-run. Otherwise it compares the record's status, major, minor and patch against the four bytes of the FirmwareVersion word, and requires CardState to be 1. Because the helper is file-local, the new command-line code cannot call it without copying the byte comparison. Copying it invites drift. So I want to move it, unchanged, into a shared app-level header and include that header here. This file then no longer needs `card/interface_header.h` directly, unless something else here still reads interface words; that needs a check.

The function's behaviour must not change, only where it lives, and call sites here keep the same name and argument. A test should pin down the following:
- a true result when the magic is right, all four version bytes match and CardState is 1;
- false when the magic is the run marker;
- false when any one byte differs;
- false when CardState is not 1.